Every effect unit allocates and zero-fills its band buffers up front, plus two large scratch arrays. Most of that memory is never used when a slot's bands don't play. Construction should not write to pages it may never touch. When processing does start, the audio thread still must not take page faults.

Today the EffectUnit constructor loops over bandBuffers, calling setSize (2, maxBlockSize) and clear() on each. Every unit therefore allocates and writes maxBands stereo buffers of maxBlockSize floats. cutoffWork and freeValues are also value-initialised even though they are scratch. That commits real memory for every unit, whether or not its bands ever run. I'd rather back all the band buffers with one ZeroedFloatArray, bandStorage, sized maxBands * 2 * maxBlockSize. Its pages start as zero pages, so zeros come without writing anything. Each band's two channels then point into it with setDataToReferTo. Band b takes offsets 2b and 2b+1 times maxBlockSize, so the regions can't overlap.

Clearing the buffers the usual way would defeat the point, because the write is what commits the pages. So I'd leave them untouched. The cost is a first-touch page fault on the audio thread. prepareBuffers(), which prefaults bandStorage, moves that cost to prepareToPlay. The scratch arrays lose their initialisers, which holds only if every path writes them before reading. That still needs a check. Tests should pin that a fresh unit's band buffers read as zero, that the bands stay disjoint, and that a unit whose bands never played still outputs silence.